The directory scan and the walk engine currently take the whole platform object, even though they only use a small part of it: path style, code page, full-path resolution, entering and reading directories, read-ahead limits and threads. As a result, anyone who wants to feed a walk from a different source, such as a test double with a small handle budget, must forward dozens of unrelated members like locale, version, disk space, output sinks and time. The scan code should depend only on what it actually needs, so these wrappers can stay small.

Right now ScanRootPath, ShownPath, the Walker class, ScanDirectory and WalkEngine all take a Platform reference. Within this file, the members they call are Style, Code and FullPath. WalkEngine also reads Threads, and the directory calls EnterRoot and Read. The FewHandles test helper shows the cost. To cap handles at 16 through Limits, it has to subclass Platform and forward LineBreak, Parameters, Environment, SameTextIgnoringCase, CurrentDirectory, DirectoryExists, ReadVersion, GetDiskSpace, ReadLocale, Milliseconds, Now, the output sinks, MessageLanguage and FromUtf8. The walk never touches any of these.

I'll use the narrower DirectorySource interface, declared in DirSource.h, in every signature here and in WalkEngine's constructor and member. This source file and the WalkEngine header will include DirSource.h instead of Platform.h. I'm keeping the parameter and member name "platform" so the bodies stay untouched. Platform should probably derive from DirectorySource, so existing callers that pass a real Platform still compile without change. I still need to check that, and check that every member the walk calls is declared on the narrower type. The other option was to keep Platform and give the test a base class with default forwarding. That still ties the walk to all of Platform, so it doesn't solve the problem.

FewHandles then derives from DirectorySource and keeps only Limits, Style, Code, FullPath, EnterRoot, Read and Threads, still forwarding to a real Platform. The test itself shouldn't change: a deep scan through FewHandles must still park handles and reopen them, and produce the same entries as a scan through the real platform. Compiling that helper against the narrower interface is the proof that the walk needs nothing more.